The saved-game tests can check how the loader reads an in-memory image, but they cannot turn an edited image back into file bytes. That blocks tests that corrupt one field or record and then feed the file through the real load path, for example tests of the new checks that records agree with each other.

The test helpers already patch numbers into a byte string at an offset (WithNumber, WithInt64), so a test can change raw bytes. What they lack is a way to start from a SavedGameImage. A test that wants one state championship tier to hold a foreign club, or a fixture of a club against itself, has to serialise the whole image. I'll write the bytes the way the game writes its live tables: the lead marker kSavedGameLead, then the game record, then for each block a 32-bit count followed by the table's raw records.

I'll walk the blocks with VisitSavedBlocks rather than listing them by hand, so the order and the count fields stay tied to the loader's definition. The counted blocks, marked kCountedBlock, take their count from the table's size. The others write their fixed count field. I still need to check that a fixed block's table size always matches that field. A round-trip test should pin down that image bytes written this way load back to an equal image.